The Canvas type exposes its state (size, dpi, layers, active layer, history, revision) as public fields. Any caller can edit them without the canvas knowing, so it cannot tell when its state no longer matches what replaying its recorded history would produce. Canvas state should be read through accessors, and edits should go through the canvas itself.

Today composition_info reads canvas.layers, width, height, dpi, revision, active_layer and history directly as fields. Canvas is gaining private members (width_, layers_, history_ and so on) behind const accessors. Edits now go through methods like edit_layer, add_layer and set_active_layer, which clear matches_replay_, so the canvas knows when it has been changed outside recorded commands. Once the fields are private, this function stops compiling. I only need to change the field reads into accessor calls: layers(), width(), height(), dpi(), revision(), active_layer(), and history().command_history.size().

The function only reads through a const Canvas&, so I don't need any of the mutating entry points here. The JSON keys and values it produces should stay the same. It probably makes sense to check that each accessor returns a type the Json assignments accept just as the raw fields did, since width, dpi and revision are integer types. The other callers, including the tests that push layers or edit history directly, need the same kind of update. A test should check that composition_info still reports the same width, height, layer_count and command_count after commands are applied.